On the sale page, an amount typed into the payment box disappears whenever a menu, a dialog or another window closes and the focus returns to the box. The cashier then has to type it again and the change shown is wrong. The page also lacks three things cashiers need. They cannot type a quantity such as "12*" before scanning. F2 (reprint the last receipt) and F7 (cancel the whole sale after a yes/no question) do not exist. The sales record has no way to take a return for a selected receipt. Returns must print a receipt and be reflected in the day's statistics.

Today the sale page's event filter treats every FocusIn on the payment box the same way. It resets the payment key state, calls screen_->paymentFocused() and renders, and that empties the box so a new amount can be typed. This is fine when the cashier moves into the box on purpose. But the window system also sends FocusIn when the retail menu closes over the box, when a dialog closes, or when the program's window becomes active again. Each of those wipes the amount the cashier just typed, and the change label falls back as well.

The focus event already carries the distinction I need in its reason. Mouse, Tab, Backtab and Shortcut reasons mean the cashier entered the box deliberately. Popup, ActiveWindow and Other reasons mean focus was handed back. I will empty the box only for the first group. I could instead remember the text on FocusOut and restore it, or set a flag around each menu and dialog I open. Both are more fragile, because they have to cover every popup and every foreign window. The reason check covers them all at once. One risk is F6: if it puts the focus there with a plain setFocus(), the reason is probably OtherFocusReason, and the box would no longer be emptied on F6. That call still needs a look to make sure it uses the shortcut reason.

The other needs sit mostly in the screen logic and the windows. The quantity prefix belongs to the screen's entry lookup, and "12*6902" should add one line of 12. On the page, the text "12*" must stay in the entry until the scan and be gone afterwards, and the next scan must get 1 again. F2 and F7 cannot go among the main window's function keys, since those also serve the bottle ledger. They become shortcuts on the page with a widget-with-children context, plus buttons labelled "补打小票（F2）" and "整单取消（F7）" that take no focus.

Reprint needs care on several points. With nothing sold yet, it should show a balloon and do nothing. It must print only the last posted receipt, with a "补打时间" line, and must not kick the drawer. A 配送员 must be refused with "权限不够！请联系管理员" before the printer is touched. Afterwards the focus goes back to the entry. Cancel asks first. A no keeps both lines. A yes clears the grid, the total and the kinds, writes nothing to 单据表 and prints nothing.

The return lives in the sales record window as a "退货" button. It is enabled by the refund duty and opens a refund window for the selected receipt. After acceptance the record list is queried again, so it shows the return as a second receipt. The return's receipt must say "退货单" and the refund amount, and it should open the drawer, since money goes out.

The tests need to pin down the following. After F6 and "20", the change is 15.8. The amount survives the retail menu closing. It also survives a FocusOut/FocusIn pair sent with each of the Popup, ActiveWindow and Other reasons. Tab from the discount box and a click both empty the box again. For the return, the test should sell 2 of 酸牛奶 and one 鲜牛奶, return one 酸牛奶 as 管理员, and check three things: the printout starts with the init and drawer bytes, the day's statistics list 酸牛奶 with quantity 100, and both takings and net are 770.